When a picture card shows the missing-picture image, nothing tells the user why: the file may not exist, may be unreadable, or may be too large. Hovering such a card should explain the reason in its hint and in the status bar.

Today UpdateHint builds the hint for the card under the pointer from its link text and shows it as a tooltip. It says nothing about a picture card whose picture failed. The picture loader probably already knows the outcome per path, through PictureFiles().StatusOf with Missing, Unreadable, TooLarge or Loaded. So I can ask it for a card of kind Image that lacks HasPicture. The path has to be resolved against the document the same way loading does: the set's FileName, or loadingPath_ while the document has no name yet. A new PictureProblem helper maps each status to a text and returns empty otherwise. Loaded should not happen for a card without a picture, so it also yields nothing.

The tooltip disappears on its own, so I also emit StatusMessage with the reason. The status bar keeps it while the pointer stays on the card. A pictureProblemShown_ flag lets me clear the status bar when leaving the card or moving to another one, but only when I set the message myself. That way I never wipe another component's message. The reason is appended on a new line only when the hint already has text. The new texts and the include have to exist. A test should cover hovering a card for each status, the status bar being cleared on leaving, and an untouched status bar for ordinary cards.